A rename run walks its folders on a single thread. On network and FUSE mounts every call is a slow round trip, so large trees take far longer than they need to. On such file systems the run should spread its work over several workers. Renames, logs and temporary names must stay correct and must not collide.

The POSIX file system currently inherits the base answers: Remote is false and Clone is null. A run therefore never learns that a folder sits on NFS, SMB, FUSE or similar, and it cannot get a second instance for another worker. That keeps it single-threaded. To tell whether a folder is remote I can call fstatfs on the folder's descriptor and compare f_type against the magic numbers for FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS. I list the values myself because not every kernel's headers define them. I compare in 32 bits because some systems report f_type sign-extended, which would otherwise miss values like 0xFF534D42. If fstatfs fails, I treat the folder as local rather than guess.

Clone builds a fresh FileSystemPosix over the same calls_. Each clone gets its own device cache and buffer. Temporary names come from per-instance counters, so two workers could pick the same name. To prevent that, I start each clone's counter at a separate offset of ++clones_ times 1,000,000. The Win32 and dry-run file systems need matching overrides. A test should pin down that two clones of one instance never produce the same temporary name, and that a local tmpfs reports not remote.